The recent file list stores paths exactly as they arrive. A sheet opened with a relative path from the command line later points somewhere else when the program starts from another folder. The same file can also appear twice under different spellings. Entries should be full paths, with one entry per file.

Right now RecentFileList::Add removes any equal string from files_, prepends the path unchanged, trims the list to kSize and saves. Remove drops exact string matches. Nothing normalises the path. So "sheet.tqb", "./sheet.tqb" and the full path are three separate entries, and a relative entry resolves against whatever the working directory is when it is used. I'll turn every incoming path into a cleaned absolute path with QFileInfo::absoluteFilePath followed by QDir::cleanPath, in a small helper in the anonymous namespace. Both Add and Remove go through it so they match the same entry. I'm not resolving symlinks through canonicalFilePath, because that returns empty for a file that no longer exists, and Remove is likely called for exactly that case.

Entries already saved under relative spellings load as they are. That probably still needs a look in the constructor. A test should open a sheet by a relative path, check that the stored entry is absolute, and check that a second spelling of the same file does not add a duplicate.